Coefficient codes for a picture's blocks are variable-length coded one by one on the calling thread while the stream is written, which serialises work that could run on the worker pool. The wanted outcome is that these codes can be prepared beforehand and then appended to the stream as ready-made bit strings held in 32-bit words. The stream must stay bit-identical at any bit offset.

Today the block coder gathers codes in a 64-bit word inside CodeGatherer and hands them to the BitWriter 32 bits at a time through Put. WriteMacroblock takes the quantised levels and scan masks and does all of this on the calling thread. I am moving the coefficient coding into the row stage on the pool, into RowCodes, so the calling thread only writes the macroblock headers and DC differences and then appends each block's prebuilt codes. That append has to be cheap. So the writer gets a path for whole words. Each word is shifted into accumulator_ below the pending bits. The four bytes it completes are taken as accumulator_ >> pending_, byte-swapped, and copied straight into stage_, while the pending bits stay as they were. It spills when staged_ reaches kStageBytes. A final partial word goes through the ordinary Put, with its remainder in the low bits. This probably depends on the accumulator being wide enough to hold 32 new bits above fewer than 8 pending ones, which I need to confirm.

The risky parts are the offsets and the staging boundary, so the test compares against a plain PutBit reference. It starts from a leading Put of every length from 0 to 7 bits. It covers bit counts of 0, a lone remainder of 5, exactly 32, 32 plus a remainder, and 3199, which is long and probably enough to force a spill mid-run. It then appends two more bits and aligns, and checks that both BitCount and Bytes match.